Importing the workbook through the form should not need the form to put back the period, context, releases and report choices itself, or to reset the correction factors and period days afterwards. The loader should keep those values and set them on its own, so every caller of the import gets the same consistent dataset.

Today FVid::readXLSwriteDB copies the whole dataset into `before`, calls keli::readXLSwriteDB(ds), and then writes a long list of fields back. It restores calcMonth, calcYear, spreadsheetCommand, workbookPath, the four networkRelease values, report1Selected, report2Selected and showStopList. It also sets periodDays from k_day() and resets every correctionFactor to "1.00". This shows the loader clobbers things it does not own, and each caller has to repair that.

I am moving that responsibility into keli::readXLSwriteDB, which is in another file. It has to leave those fields alone, take periodDays from the period, and reset the factors. The form then just calls it, syncs from the dataset, and syncs back so the rounded and range-limited field values stay equal to the dataset. The loader's periodDays has to match what k_day() gives for the same month and year. That includes February in leap years. A test should load a workbook into a dataset with non-default period, context, releases and report flags. It should check those survive the load, that periodDays matches the period, and that all factors read "1.00".